The plain-text fast road of the compiler is still slower than it should be on long runs of ordinary prose. It walks each word byte by byte through the table even when every letter and digit goes out unchanged. It also makes a separate output write for every word and its following blank, even when a whole line of such words sits contiguously in the source. We want ordinary prose to be scanned and written in larger pieces. The output must stay byte-for-byte identical, including around links, toggles and line breaks, because this road runs over every source file.

Right now TakePlainWordRun starts at `start` and looks up each byte in `table.Word`, AND-ing the kind into `common` until a zero kind stops it. For a word like "compiler" that is one table lookup and one branch per letter, and where the word ends is unpredictable. TakePlainSeparator then handles the word together with its separator. When the link writer has collected nothing, the word is uncollected and written as it stands, and the separator is written as it stands too, it calls WriteUnchangedText once on the word plus one byte. A line of prose therefore turns into one output call per word, and each of those calls also asks WrittenAsItStands for the blank.

For the scan, if the table marks every ASCII letter and digit as exactly kPlainWordByte | kWrittenAsIs, those bytes cannot change `common`. I can then jump over a run of them with SkipAsciiLettersAndDigits from byte_scan.h, which checks sixteen bytes at a time under SSE2, and let the existing loop carry on from wherever it stops. The loop still reads `bytes[end]` for the stopping byte, so punctuation, high bytes and the closing NUL are classified as before. Whether the shortcut applies has to be worked out once, when the table is built, because the table depends on the run's settings such as the index char. So I store a LettersAndDigitsAsIs flag next to Built. If any of those characters is mapped differently, the flag is false and the old path runs unchanged.

For the output, the obvious option of building a string buffer would add copying. Consecutive as-is words and separators already lie side by side in the source, so I only need to keep a pointer and a length. I extend the pending span when the next word's data begins exactly at From + Size. Otherwise I flush and restart. Every other kind of output must flush first so the order is kept. That covers the non-as-is branch, EmitLinkedChar, the line-break path before WriteReflowLineEnd, the early return in TakePlainText when TakePlainSeparator declines, and the normal loop exit. Missing a flush anywhere would reorder bytes, so these places need care.

The blank test is asked so often that I cache it in the pending state: -1 means unknown, then 1 or 0. The link writer can change what WrittenAsItStands depends on, so after EmitLinkedChar I reset the cache to unknown. Other separator bytes still go through WrittenAsItStands every time. This is a little conservative, but only the blank is common enough to be worth caching. I should still look at whether anything besides the link writer inside this loop can change the blank's answer. The loop ends on ToggleChanged or OpenLinkEnd, and the pending state lives only within one TakePlainText call, which keeps its scope small.

There are edge cases. A pending span of size zero with From null should not compare as contiguous with real data, and the first word's data is never null, so the first append always resets From. The source buffer has to stay valid and unmoved until the flush. Since everything is flushed before TakePlainText returns, I expect that to hold, but I should check that no call made while the span is pending can refill or move `data`.

For tests, byte_scan needs coverage of SkipAsciiLettersAndDigits against a scalar reference. It should include the bytes just outside each range, high bytes, every position inside a sixteen-byte block, and the end of the text, over random strings and every starting offset. At the compiler level, golden outputs for prose with links, toggles and line breaks should stay identical.